The conversion tests leave several boundaries unpinned, so a regression could slip through unnoticed. ToInt32 has no case for a large finite double, an octal literal with a comma, a leading "#", or a plus sign after the number. The blank test has no full-width CJK punctuation neighbour. ToText lacks a negative double, a March date and a time that must round to midnight, and it never feeds an object. Compare never puts the value above a negative bound. The UTF cases skip the edges just below the surrogate block and at U+FFFF. These should all be covered.

The table-driven tests in this file already hold the host's conversion rules for the main paths: text with currency symbols, &H and &O prefixes, overflow from decimals and infinity, date formatting around leap years, signed comparisons, and UTF-8 round trips with replacement of broken input. Each table is easy to extend, and the gaps are mostly on the other side of a boundary that has only been tested from one side. I want to close those gaps without touching the converters. If a new case fails, that exposes a real bug to fix on its own terms.

For ToInt32, overflow is covered only through a decimal past 32 bits and through infinity. A finite R8 such as 1e20 goes down a different path, a double-to-integer range check, and it should raise kOverflow. The text parser needs a few more negatives. &H rejects a comma, but nothing shows that &O does too. "#" is not one of the en-US symbols around a number. A lone trailing plus should still parse to 5, while a plus on both sides is a type mismatch, so the parser must allow one sign and not two. Among the characters that must not count as blanks I am adding U+3001. It sits right next to the ideographic space, so an off-by-one in the blank ranges would let it through.

ToText has a case for negative zero but none for an ordinary negative double, so "-2.5" pins the sign path. March 1 of 1991 is a non-leap year date, beside the leap-year neighbours already in the table, and it checks the month arithmetic after February. The value 2 - 1e-11 is a hair before midnight. It should show as "1/1/1900 12:00:00 AM", which means the time rounds up and carries into the next day. If the formatter truncates the time or splits the day before rounding, this case catches it. Null already throws, and an object must throw as well and not be silently described.

In Compare every mixed-sign case so far has the value below the bound. Adding 1 against -2 and currency -1.5 against -2 checks that the result also comes out as 1 when the bound is negative. The currency case matters because currency is a scaled integer, and a truncating division would turn -1.5 into -1 or -2 and hide the fraction.

The UTF tables get U+D7FF, the last code point before the surrogate block, and U+FFFF, the top of the three-byte range. They also get a run of three continuation bytes, each of which must become its own U+FFFD. In the other direction, an unpaired high surrogate followed by U+E000 must give a replacement and then the private-use character intact. That is a different case from a surrogate followed by ASCII, because U+E000 lies just above the low-surrogate range and must not be taken as the missing pair.

Alongside this, the HostValue tests need two more pieces. References to different texts must compare unequal. Describe, renamed to cover kinds and scales as well as signs, should show currency with four decimals and decimals at their own scale, negatives included. No production code should need to change, and every new case goes into an existing test.